Several wizard forms each carry their own small helper for making a named, placed push button or control, and these copies have begun to drift apart. The helpers should live in one place so every form makes its buttons the same way and a fix reaches all of them.

In frmCmpdDoc, makeButton builds a QPushButton with the caption and parent, sets the object name from a Latin-1 name, sets the geometry, and then adds the form's own rule. That rule is that the dialog has no default button and no button is auto-default. frmWiz1 has the same three lines in an anonymous namespace, and other forms have their own named and placed templates. I want the shared construction to come from a common FormControls header, and I want frmCmpdDoc to keep its local makeButton as a thin wrapper. Its no-default handling is specific to this dialog. A plain using-declaration, as frmWiz1 can use, would drop that handling.

So this file changes only in how the button is first built. The object name and geometry still have to land exactly as before, and the auto-default setting still has to be applied after the shared call. FormControls::makeButton probably has an overload that takes geometry and one that does not, since another form calls it without a rectangle. That is worth checking. A test should confirm that the buttons keep their object names and positions, and that none of them is auto-default or default when the dialog opens.